The confinement test checks what a confined child can and cannot open, but not two things that now matter. The thumbnailer should load libarchive only when a document needs it, and only after it is confined. So loading a shared library that was not linked in must keep working under confinement. Starting new processes should stay refused, except in an address-sanitized build, whose leak checker needs them. Neither is tested today. A tightened rule could break archive thumbnails, or a loosened one could let processes start, and no test would fail.

Today confined_answers runs a list of checks in a confined child and turns each into one letter: y if it worked, n if it did not. The test expects 16 letters. The first four cover reading the input. Then come writes that must fail with Landlock, only the last of which must also fail without it, then the home and neighbouring paths. Positions 13 to 15 cover the system's public files: ld.so.cache and fonts.conf readable, fonts.conf not writable. Nothing checks whether the dynamic linker can still map a new library after confinement, or whether fork is refused. Both become important once libarchive is loaded lazily, after confinement, for 7z and tar archives but not for plain zips.

I'll append two checks so the existing positions keep their meaning. Position 16 calls dlopen on a library this test binary does not link. If the library were already linked, dlopen would just hand back the existing handle without opening anything, and that proves nothing about the confinement. I'm choosing libfreetype.so.6 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves all symbols at load time, so any file access the linker needs happens inside the check. I should confirm that freetype is installed wherever this test runs. Otherwise position 16 fails for a reason unrelated to the confinement.

Position 17 is a small can_fork helper. The child calls _exit(0) at once. The helper answers true only if fork returned a pid and waitpid reaps that same child. A refused fork returns -1, so the answer is n, and no stray process is left behind. The expected letter depends on the build. Under __SANITIZE_ADDRESS__ the confinement allows new processes because the leak checker needs them, so the test expects y; in every other build it expects n. I'll hold that in a constant beside the helper. Clang may not define __SANITIZE_ADDRESS__ in every version, so this needs checking with the compilers the project uses.

The size assertion goes from 16 to 18. A new expectation requires the letters at 16 and 17 to be y followed by the build-dependent letter, labelled "a library, a process". This pins down that a library can still be loaded once confined, and that forking follows the sanitizer rule. The thumbnailer test with LD_DEBUG=files separately checks that libarchive is loaded only for the archives that need it.